In the member screen tests, two tests each open a second connection to the same database file to act as another desk. Each one copies the same setup: open it with the chosen journal mode, then make it give up at once on a lock instead of waiting. The copies can drift apart, and any new test of two copies of the program working at the same time would need a third copy. I want one shared way for these tests to get "another copy of the program". The two existing tests should keep exactly their current behaviour.

Today TwoDesksNeverGiveOneCardToTwoMembers and TwoDesksEditingOneMemberKeepEachOthersFields each build their second connection inline. They call platform::db::Database::open on dataPath("Lexora.mdb") with a lambda that captures `journal` and returns whether it equals Journal::Rollback. They then call sqlite3_busy_timeout on the handle with 0, so a lock the first connection holds makes the second fail at once rather than wait. The two blocks are identical. Only the second one has a comment explaining what it is for.

I'll add a protected helper on the MemberScreensTest fixture, next to valeur and recherche. It takes the journal mode and returns the std::unique_ptr<Database>. It keeps the same open callback and the zero busy timeout, and carries the explanatory comment once, phrased as "another copy of the program" rather than "desk B". Both tests then become a single line that gets `autre` from the helper. A free function in an anonymous namespace would also work. A fixture member, though, sits next to the other helpers, and dataPath is probably reachable from the fixture without extra plumbing. I keep the lambda capturing `journal` by value because the open callback may run after the call returns. I keep the timeout set right after opening so that no caller can forget it.

The busy timeout of 0 is what makes these tests deterministic. Without it, a held lock would make the second connection block instead of reporting busy, and the tests would check something else. The helper must therefore keep that line. Nothing outside this file needs to change, as far as I can tell, because the call shape is unchanged. The check is simply that both tests still pass for every journal mode they loop over. No new test is needed, since the behaviour is meant to stay identical.